The canonical form that the new-download dialog offers for a typed URL strays from what the Windows URL canonicalizer produces. Today it lowercases the scheme, so "HTTP://host" is offered as "http://host/". It percent-escapes the query, so "?x=<1>" becomes "?x=%3C1%3E". It adds "/" to "http://host?q". It leaves backslashes in the path alone. The dialog should offer only the rewrites Windows makes: keep the scheme, authority and query as typed, and turn "\" in the path into "/". A double-byte character whose second byte is 0x5C, as in Shift-JIS, must stay intact. Otherwise the dialog nags about differences that aren't real.

Right now canonicalizeUrl splits the URL with crackUrl. It copies the scheme up to the first colon in lower case, then copies the authority as written, which is everything between the colon and tailStart, where the path and extra info begin. On a hierarchical URL it turns an empty path into "/" and resolves dot segments. Then it passes both the path and parts.extraInfo through appendEscaped. That gives three differences from the Windows canonicalizer: the lowercased scheme, the escaped query and fragment, and an added slash even when a query follows the host. A fourth gap is that "\" in the path is never treated as a separator.

The simplest fix is to copy the whole prefix, url[0, tailStart), unchanged. That covers scheme and authority in one step and removes the lowercasing loop. The extra info gets appended raw, with no escaping. The "/" for an empty path applies only when extraInfo is empty too, so "http://host?q" stays as typed. Before removeDotSegments I convert backslashes so that "a\..\b" resolves like "a/../b". Once the path can stay empty when extra info follows the host, the path[0] check needs a guard.

The backslash conversion can't be a plain byte replace. In code page 932, 0x95 0x5C is a single character, and its second byte must not become "/". So I step through the path with charLength from the code-page header and rewrite only single-byte units equal to '\\'. If charLength returns 0, I advance by one so the loop can't stall. A new include is needed for this. The file comment should be updated to describe what is kept and what is rewritten, and to say that tests/win_url compares the two canonicalizers under Wine.

The tests need updating. The typed-URL check case for "HTTP://host" now expects "HTTP://host/". The query case should show that "<1> 2" survives unescaped while the path space still becomes %20. New cases should cover "http://host?q" left unchanged, "HTTP://Host/" left unchanged, and "a\\b.zip" becoming "a/b.zip". Finally, a CodePageScope set to 932 should check that "\x95\x5c.zip" is escaped to "%95%5C.zip" and not split.